The full-frame drawing benchmarks report only absolute times. To learn how close a draw comes to the memory-copy limit, the reader has to compare each figure by hand against the separate frame-memcpy benchmark. That is tedious, and the ratio is the number we actually care about. Each of these drawing benchmarks should report its time per frame expressed in frame memcpys.

Linear filtering is also only measured at exactly 1:1 and at a clearly scaled size. A picture drawn at a scale just above 1 forces the general linear path across the whole screen, and its cost should be measured as well.

Today each drawing benchmark selects a rasterizer path from its argument, builds an `SScene`, and draws a full-screen sprite in the loop. It then reports items processed and resets the path to `Auto`. `BM_FrameMemcpy` times a plain copy of one `kWidth` × `kHeight` frame of `uint32_t` pixels as its own entry. The two numbers never meet. Google Benchmark runs each benchmark independently, so one cannot read another's result, and the comparison happens only in the reader's head.

I want a memcpy yardstick that any benchmark can reach after its loop. I'll time one frame copy inside the process with `std::chrono::steady_clock` and keep the best of 50 runs. The minimum discards page faults on a fresh destination buffer and scheduler noise, so it approximates the real bandwidth limit. The result lives in a function-local static, so it is measured once per process, lazily, the first time any drawing benchmark finishes. `DoNotOptimize` on the destination plus `ClobberMemory` keep the compiler from dropping the copy. The starting value of one second is only an upper bound that any real copy beats.

For the counter, I'd rather have the library do the division than compute it myself. I set the counter to iterations × memcpy seconds and flag it `kIsRate | kInvert`. The rate divides by the time the library measured, and the inversion turns the result into elapsed time ÷ (iterations × memcpy time). That is the time per frame in memcpys, reported next to the usual columns and in the JSON output. A value of 2 means a draw costs two frame copies. Because it is just a counter set after the loop, it needs no change to timing, items processed, or the path reset. A small helper, called after the loop in the opaque, blended, engine-states and 1:1 linear benchmarks, keeps each call site to one line. The other scaled benchmarks can get the same call later if they prove useful.

For the general linear path, I'll add a benchmark that draws the same picture through `DrawSpriteRotated` at 1.0005 on both axes, with no rotation. That is close enough to 1 that the number of pixels drawn matches the 1:1 case. The weights now drift along each row, so the rasterizer can no longer take whatever shortcut it uses for exact 1:1 sampling. The benchmark runs over every path from `PathArgs`, so AVX2 is included only when the CPU has it. The enlarged quad slightly overhangs the screen and is probably clipped, so the pixel count stays about one frame.

One caveat is that the yardstick is measured in a different moment from the benchmark. CPU frequency or cache state may differ, so the ratio is indicative rather than exact. The best-of-50 choice biases the denominator low, so ratios read slightly pessimistic. That is the conservative direction. The memcpy is timed on whichever thread first calls the helper. That is the benchmark's main thread, and fine here.

What to check: the counter must come out near the ratio of a drawing benchmark's time to `BM_FrameMemcpy`'s time in the same run. The new benchmark's time should exceed the 1:1 linear one if the general path really is taken. It also still needs a look whether the rasterizer exposes a way to confirm that this scale leaves the 1:1 fast path rather than trusting the timing alone.